The bucket tool's tests repeat coverage that already lives elsewhere. What a fill writes, and that it is one undo step, is checked in the table in history/EditStepTest, yet the bucket test file checks the same things again with its own scenarios. Several other window-level test files also include headers their shared fixture already provides. I want each behaviour checked in one place, so that a change to fill rules means editing one table, not chasing duplicates. The tests left here should cover what is specific to the bucket: its behaviour while a fill is still running. The close-during-fill test should also say outright what it answers when asked.

The bucket test file now holds two kinds of tests. Four of them check what a fill produces. A click on an empty map fills every cell as one undo step, and the radar picture follows. FillInScreen limits the fill to the visible cells. Walls bound the fill, which never steps diagonally, and a one-cell corridor is filled to its end. A covered cell fills only its object's square, while an anchor empties its object. The others, under BucketDuringFillTest, check what happens when events arrive in the middle of a long fill. The comment I am adding points to history/EditStepTest, whose table is meant to own "what an edit writes and how many undo steps it takes." The first group is exactly that kind of check, so keeping it here gives two sources of truth.

I will delete those four tests rather than shrink them. A smaller version would still overlap the table, and the point is that a change to fill rules touches one place. Before I delete them, I need to confirm the table really has rows for each case: the in-screen limit, the walls that stop diagonal spread, the corridor, the covered cell and the anchor, and the single undo step. Any case without a row gets one there. The radar-pixel assertion and the check that undo restores it probably belong with the radar or history tests. I still need to see whether they are already covered.

Once the tests go, some things in this file have no users. The fillInScreen helper is only called by one deleted test and by one line in BucketDuringFillTest's SetUp, so I will inline that one call and drop the helper. The includes for frmGeneral, frmMain, MapView and RadarColor are either unused now or already come in through MapFixture.h. The setTilesetLeft(5) and setTilesetRight(6) calls in BucketTest::SetUp also look like they served only the removed tests. However, the remaining tests still count tile 5, for example expecting count(5) to be All after the close-during-fill case. So before removing those calls I have to check where the fill tile comes from. It may be the fixture's default, or the helpers between the two classes may set it. If neither does, the setup has to stay, or move into BucketDuringFillTest.

In ClosingTheWindowDuringAFillClosesItAfterTheFill, the test handles dialogs->onAsk but never sets what the dialog answers. Its outcome then depends on whatever default the fake dialogs hold, which is fragile if that default ever changes. I will set dialogs->answer = true next to the onAsk hook, so the test states which path it takes when asked on close.

The same cleanup runs through the other window tests. Files built on AppFixture switch to WindowFixture from MapFixture.h. Headers the fixture already pulls in are dropped. Tests that duplicate a table or a component's own tests are removed, such as the caption-marking dispatch test, the command-line quoting test and the restart half of the recent-files test. The check that undo after a save marks the caption again moves into the save test in the file-commands tests. TilesetPicking loses its own map member, which suggests the fixture now provides one. I will confirm that before relying on it.

What has to hold afterwards: the remaining bucket tests still compile and pass with the trimmed includes, and the fill tile is still set wherever they count it. The close-during-fill test still sees the fill complete, with count(5) equal to All, before the ask. Each deleted fill scenario has a matching row in the edit-step table, so no fill rule is left untested.